When a phone card is rendered with a key script such as "DOWN OK", OK only seems to affect focus. Following the focused link to another card of the same deck is not checked, and nothing confirms that the text output then shows that card. The renderer's key scripts should drive real navigation: focus the second link, press OK, and the text output should show the linked card's content and no longer the first card. This matters because key scripts are how link behaviour gets exercised without a GUI.

The test helper `render` starts the renderer as a separate process. It waits up to 60000 ms, records the exit code, and keeps only stderr. The fixture deck is a single card "c" whose three links point to #a, #b and #c, of which only #c, the card itself, exists. So the existing key tests can only compare focus pictures. They cannot show that OK navigates. Elsewhere, the phone display is getting a navigator and an action runner so that the card browser's go/prev/refresh reach the session. That makes a card-to-card link worth testing end to end.

I'll have `render` also capture stdout into an `out` field, read the same way as stderr, so that `--text` output can be checked. I'll change the deck so the second link points to "#two" and add a card "two" containing "Card two here". The first card's rows and the DOWN/UP tests probably keep working, since link texts and order stay the same, but I should rerun them to make sure. I'm choosing a fragment link over another deck file so the test needs no second file. It also exercises showing an in-deck card without loading.

The new test first checks that a plain `--text` render contains "First", which guards against a vacuous pass. Then "DOWN OK" should exit 0, contain "Card two here", and no longer contain "First". The picture from `shot("DOWN OK")` should also differ from an empty key script. That covers both the text path and the image path. It also catches a failure mode where OK is swallowed silently.